When comments can be picked with the mouse (the CommentMouseSelect setting), the comment drawing needs to know where the cursor is over the video. That point should exist only while the setting is on, the cursor is shown, and the video window is really the window under the cursor. In every other case there should be no point. The drawing must never wait on the main window's thread to find this out, or playback can stall. When the cursor leaves the video, even without a final move message, the point should be dropped within about a second. The once-a-second tray tip update must keep working.

Today the main window starts a thread timer in OnCreate with SetTimer(nullptr, 0, 1000, TrayTipTimerProc), and that timer only refreshes the tray tip. WndProc has no case for WM_MOUSEMOVE, WM_MOUSELEAVE or WM_TIMER, so nothing on the UI thread keeps track of the cursor for the comment drawing. The drawing runs on its own thread. If it called GetCursorPos and WindowFromPoint there, it would be asking the window system for window state, and that could make it wait on the UI thread. A render thread blocked on the UI thread is exactly the stall I want to avoid. So the drawing should only read a point, and the UI thread should write it.

I'll add one free function, RecordMousePoint, that works out the point and hands it to the graph through SetMousePoint. It passes null whenever any condition fails. The conditions are: the setting is off, IsVideoCursorHidden is true, there is no video child window, GetCursorPos fails, WindowFromPoint returns something other than the video window, or ScreenToClient fails. The point is converted into the main window's client coordinates, not the video window's, and the header comment should say so. Checking WindowFromPoint against the video window also covers another window lying over the video. The accessors GetVideoChildWindow, IsVideoCursorHidden and SetMousePoint on CDirectShow need to exist with these meanings, so I still have to check the graph side.

Mouse messages are the natural trigger. The video window's mouse messages reach the main window through the graph's message drain, so handling WM_MOUSEMOVE in the main WndProc is enough. On each move I also arm TrackMouseEvent with TME_LEAVE, so a WM_MOUSELEAVE records the point again and can clear it. Move and leave messages are not reliable on their own, though. The cursor can be hidden, another window can pop up, or the cursor can leave with no message at all. For that I need a periodic backstop.

Rather than add a second timer, I'll turn the existing thread timer into a window timer with a fixed ID, kSecondTimer. Its WM_TIMER then goes through OnTimer, which updates the tray tip and records the mouse point. A window timer with an ID is easier to route and check than an anonymous thread timer with a callback. TrayTipTimerProc probably becomes unused, and I need to look at whether it can go. The new OnTimer and OnMouse members have to be declared in the class, and RecordMousePoint in the header with a note that it runs on the UI thread. Both new WndProc cases use break, so the messages still go on to whatever default handling follows.

A test should pin down the following. The point is cleared when the setting is off, when the cursor is hidden, when no video is open, and when another window covers the video. When the cursor is over the video, the point equals the cursor's position in main-window client coordinates. A cursor that leaves without a move message is cleared by the next tick. The tray tip still refreshes once a second.